The command line always writes ";" between fields and never quotes. A cell that holds a ";", a double quote, CR or LF produces a file that no CSV reader can turn back into the workbook's cells. Users want command-line CSVs that read back exactly as the cells, and a choice of separator, including tab. They also want an opt-in guard so a spreadsheet opening the file does not run text such as "=SUM(A1)" as a formula. The old unquoted bytes must stay available through `--quote none` and `--separator ';'`. The window and AUTO must keep writing what they write today.

Today the export path builds a TCsvWriter from the output, the encoding, the column count, the host, the file, the sheet, the cell total and the UTF-8 preamble flag. Nothing says how a field is laid out. The help text states the rule outright: fields are separated by ";" and lines end in CR LF. A cell such as "a;b" or "line1\nline2" therefore splits into extra fields or extra rows, and an embedded double quote confuses any reader that expects RFC-style quoting. There is no way to choose another separator.

I will describe the layout in one small struct, TCsvLayout, and put it in TRunOptions. It holds the separator, a minimal-quoting flag and a formula-escape flag, and export hands it to the writer. Its defaults are ";", no quoting and no escaping. That way the window and AUTO, which never set it, keep their bytes unchanged. Only TCliOptions starts with quote_minimal set. I prefer this to changing the writer's behaviour everywhere, because the window's and AUTO's output is something existing users depend on. A separate writer class for the command line would duplicate the encoding and size accounting the writer already does.

The command line gains `--quote minimal|none`, `--separator C` (with "tab" as the spelling of a tab) and `--escape-formulas`. Minimal quoting wraps a field in double quotes and doubles its quotes when it holds the separator, a double quote, CR or LF. The separator must be one ASCII character, or "tab". It must not be a double quote, CR, LF, a letter, a digit, or one of . - +. A separator among a number's characters could not be told from the data, and a quote or line end would break the quoting itself. Anything else is a usage error with exit status 2. The error text names the rejected value, for example "--separator takes one ASCII character other than a letter, a digit, . - + \" CR LF, or tab, not ';;'". A bad `--quote` gets "--quote takes minimal or none, not 'all'". The help gains all three options with their defaults, and the sentence about ";" shrinks to the line-ending rule.

The edge cases are in how the two transformations interact. The formula guard applies only to text cells beginning with =, +, -, @, tab or CR, so a numeric -5 or 3.5 is left alone while the text "-x" and "+1" gain a leading "'". A "'" inside a cell, as in "x'y", is untouched. Whether a field needs quotes depends on the chosen separator: a tab inside "a\tb" forces quotes only when tab is the separator. Cyrillic text with quotes and a trailing ";" must round-trip in UTF-8. Empty cells at the end of the rectangle still produce their separators.

For tests I need a workbook, pkg_csv_quoting.xlsx, whose cells cover each of these cases. The strongest check is independent: read each output back with Python's csv module and compare the result to the expected cell grid. I will do this for the default, tab, an explicit comma with minimal quoting, and "|". Exact bytes matter too. One test pins the default output with `--escape-formulas`, and then tab with `--quote none`, so the order of escaping and quoting is fixed. A third test runs AUTO with Windows-1251 on the same workbook and requires `--quote none --separator ';' -e windows-1251` to write identical bytes. That proves the old layout is still reachable.

Beyond this file, the writer's constructor and field output need the layout. The ParseOptions cases need finishing, and the parsed layout has to be copied into the run options. I still need to check where the command line builds TRunOptions, to be sure the layout is carried across.